The batch command sources have drifted from the project's formatting conventions. They have stray double blank lines between functions and statements that run past the line-length limit. Bring these files back in line with the formatter so diffs stay clean and style checks pass, without changing any behaviour.

The league batch command file has two places where two blank lines separate functions instead of one. One is after LeagueWithTeamFile, before the OpenForChange comment. The other is between Leagues and NewLeagueCommand. In DumpRecord, the line that computes team with the ternary on record == 0 and TakeInt for "--team" is too long. The same problems show up in related files: an over-long Refused call in OpenLeague, and a double blank line before CheckedLeague. These are probably edits that skipped the formatter.

I want a pure whitespace change. That means collapsing the double blanks and wrapping the long expressions the way the formatter would. For team, that is a break after the equals sign. For Refused, the arguments are aligned under the open paren. I will not restructure the ternary or the message string, because the aim is no semantic difference. No test needs to change. The existing batch tests should pass unchanged, and a formatter check run over these files should report nothing.